When the disk under the server database fills up and stays full, the background writer keeps retrying, but after the first failure line the log goes quiet. An operator cannot tell how long the file has been behind or how much it is missing. At shutdown, a disk that is still full means the newest state is simply lost. I want two things. While writes keep failing, the log should say once a minute how far behind the file is, counting account and channel changes separately. The last save at stop should keep trying for a bounded time, then put the newest state somewhere else and report where.

Today the writer handles a failed write by logging one line for each run of failures and retrying at the next change or after the retry interval. The existing test checks exactly that: one "failed" line and one "recovered" line, not one line per attempt. On a disk that stays full, nothing after the first line tells anyone the file is falling further behind. StopBackgroundSaves writes what is pending exactly once, and if that write fails the state is gone when the process exits. The database also has no idea what the pending changes were about, so even a warning could not say what is at risk.

To say what the file lacks, the database has to count changes by kind as they come in. The natural place is SaveSoon, since every change that wants a save already goes through it. It will take a change kind (Account, Channel, or Other) and bump a counter. It also keeps a count of what the last good image covered, and the difference between the two is what is unsaved. Activation resets both counters.

The report runs on an injectable clock instead of steady_clock. That makes "once a minute" testable with a manual clock and no real waiting. The final save is a separate path. I will not lean on the background writer for it, because that writer would retry forever. Instead, the final save stops the writer, loops Save() with a retry sleep until a deadline, and if the deadline passes, serializes the newest state to the first place in a list that accepts it. It leaves the database file alone.

There is a hazard in the current fixture. The test's write lambda captures a local `failures` by reference. The database's destructor does one last save through that lambda, after the local is already gone. So `failures` moves into the fixture and is declared before `db`, because members are destroyed in reverse order. The lambdas capture `this`. In the new "behind" test, the second database is declared after the clock and the atomics it uses, so it is destroyed first.

The "behind" test should pin down these points:
- no "is behind" line appears before 60 s on the manual clock, even after 20 more account changes and several retries;
- at 60 s exactly one line appears, reading "is behind for 60 s: 23 account and 2 channel changes not written: " followed by the strerror text for ENOSPC;
- a second line appears only at 120 s;
- once space returns, Unsaved() reaches zero and no further line appears.

While the disk is full, before each check that no new line has come, I wait for at least three more write attempts, so the writer has really run against the advanced clock.

The final-save test runs two cases with fresh databases. In the first, three refusals fit inside a 5 s wait, so the save succeeds, nothing is unsaved, no copy path is reported and no copy file exists. In the second, the disk refuses everything for 60 ms. The database file then holds no "Value", the result counts 2 accounts and 1 channel unsaved, and the cause names the full disk. The first copy place, in a folder that does not exist, fails and is recorded in the copy failures. The second place receives a copy holding 7. The server's stop code will call this with its own list of places and report to both the log and stderr, since the log may sit on the same full disk.